Two faults in the Velnor BACnet plug-in. First, a stored time-out below the shortest the settings dialog offers (zero, negative, or just under it) leads to no wait at all. Every retry goes out at once, so the device performs a reset or file write once per attempt, and the request still ends as "Timeout". It should wait the dialog's shortest instead. Second, opening on a broadcast or multicast address succeeds, but no reply can ever arrive. It should fail before anything is sent. Open failures should also explain the reason in Portuguese, like the rest of the interface.

Today VelnorConfig::IpSettings caps the stored timeoutMs only from above, with std::min against kMaxTimeoutMs. Whatever sits below passes straight through to BacnetIpSettings. A record holding 0, -1 or INT32_MIN, or a small positive value under what the dialog allows, gives the layer a wait that is effectively nothing. With retries at kMaxRetries, every attempt leaves before any answer can come back. The device reinitializes or writes the file once per attempt, and the caller still sees a time-out. The fix is to clamp to kMinTimeoutMs from below as well as above. That is one expression, and it also bounds the wait for the I-Am when a freshly created interface binds its device, because that wait comes from the same settings. I prefer bounding it there rather than rejecting such records when they are read, since the record may have been stored by an older build and should still open.

The second fault is in UdpEndpoint::Open. Linux lets a UDP socket bind a broadcast or multicast address. The Who-Is then leaves from another address, and nothing addressed back can reach the socket. The user sees an open port that never finds a device. I check the address before boundSocket, using a predicate from LocalAddresses, and report EADDRNOTAVAIL. That makes it read exactly like binding an address no interface owns, which the system already refuses with that error. The predicate needs to cover the limited broadcast, the multicast range, loopback's 127.255.255.255, and each interface's broadcast. That includes both the one the interface names and the one its netmask gives, which can differ. I still need to look at how LocalAddresses enumerates these.

The error text changes too. errorText now prefixes "bind", "socket" or "epoll" to the untranslated strerrordesc_np text, so users get English. I route it through platform::systemErrorText, which already gives Portuguese for file errors, and widen that header comment to socket operations. It probably needs entries for EADDRINUSE and EADDRNOTAVAIL if it lacks them. The operation name goes away, since the caller already frames the message as "Não foi possível abrir a porta UDP %1: %2". <cstring> is then no longer needed.

One edge case: the "nothing stays open" promise must hold on the new early return. Close runs first, and the check returns before any descriptor exists, so nothing leaks.

For the time-out, a test runs each of 0, -1, INT32_MIN, 1 and 299 with maximum retries on a freshly created interface. It expects exactly one reinitialization per Reset and exactly one AtomicWriteFile request per WriteBlock. Write requests are counted from the captured frames by PDU type 0x00 at octet 6 and service 7 at octet 9. The test also checks that the file content arrived. Then it drops one answer and confirms that the Reset still succeeds, takes at least kMinTimeoutMs, and gives two more reinitializations in total.

For open, a table test covers several addresses on the fixture's port. Loopback is expected to fail as "a porta já está em uso". An address no interface has, 255.255.255.255, 127.255.255.255 and two multicast addresses are each expected to fail as "o endereço não é de uma interface desta máquina". The test also checks that IsOpen stays false and that the simulator captured no frames. A namespace test with a veth pair adds the real-interface broadcasts, both named and netmask-derived, and confirms that the unicast address still opens.